Song tags longer than 32767 characters are silently cut when they are loaded into the editor's text fields. Saving then writes the cut text back, so opening and closing a song can lose part of a long tag, such as lyrics or comments. Fields holding very long tags are also slow to draw when not focused, because shortening the text for display still costs a full measurement of the whole tag. A field should hold a tag of any realistic length unchanged, and the cost of drawing it shortened should not grow with the tag's length.

CLineEdit keeps the whole tag in m_strFullText. When the field has no focus, it shows a shortened form from ElidedText. The constructor never sets a maximum length, so QLineEdit's default of 32767 characters applies. A longer tag loses its tail as soon as it is shown, and since TextChanged copies the shown text back into m_strFullText while the field has focus, the cut text is what gets saved. I set a much larger maximum length in the constructor.

ElidedText first calls FullTextWidth. That measures the whole text once and caches the result in m_iFullWidth, which SetFullText, TextChanged and FontChange reset to -1. The binary search then probes with horizontalAdvance(m_strFullText, mid). Handed the whole string, the metrics probably lay out all of it on every probe. So the cache helps only the fit check, and each probe still scales with the tag's length.

The fix is to measure each prefix as its own string, left(n), and to avoid measuring the whole text unless it is short enough to fit. I start at 16 characters, or the length if that is shorter, and double while the prefix stays within width - 6 and text remains. If the last prefix still fits, it is the whole text, and I return it unchanged. Otherwise I search between min(kMinPrefix, high) and high for the shortest prefix reaching width - m_iReserve. This relies on prefix width growing with length, as the existing search already did. Measured prefixes stay within about twice the fitting length, so the full-width cache has no remaining use. I drop FullTextWidth, m_iFullWidth and all their invalidation, and TextChanged can simply copy the text whenever the field is focused.

Edge cases: empty text gives high 0, so both loops are skipped. A field narrower than 6 pixels makes limit negative, so even the empty prefix counts as not fitting and the search falls back to low. When the width is below m_iReserve, target is negative and the search stops at min(kMinPrefix, high). Text of 16 characters or fewer that fits is measured once. A font change still recomputes m_iReserve.

The editor connects textEdited to SetChangeMarks, which compares GetFullText. That connection is queued, since textEdited comes before the field has taken the typed text. Tests should check four things. A tag well over 32767 characters must survive load and save unchanged. Short text must come back whole. For a long text that overflows, the shortened form must be a prefix that still leaves room for the ellipsis. Empty text and very narrow widths must not misbehave.